The pointwise and MLJ potential readers each pass `read_builder_file` a large inline lambda that holds the whole body-parsing logic. That is hard to read, indents badly, and cannot be named in a stack trace or breakpoint. The parsing should sit in a named, file-local routine, with exactly the same input behaviour as today.

Today `read_pointwise` hands `read_builder_file` a lambda that reads `y2first` and `y2last`. It then loops `i` from 1 to `Npts` reading `Rpts[i]` and `Upts[i]`, and records `point_line[i]` and `points_read` for each point. After that it reads the extension switch and calls `read_extension` when the switch is 'y'. The MLJ reader has the same shape. Its lambda returns early when `read_indexed_lines` fails, and otherwise reads `De`, `pLR`/`Cp`, `delta` and `Rx`. I'm moving each body into a free function named `read_body` inside the anonymous namespace, next to `read_extension`, and passing it by name.

Because each `read_body` is internal to its own file, reusing the name causes no clash. A plain function converts to whatever callable type `read_builder_file` accepts, but I should check that its parameter isn't a template that deduces poorly from an overload set. There is only one overload per file, so it should be fine. Nothing about parsing changes, including the MLJ early return on bad indices and the per-point line bookkeeping. So the existing reader tests are the real check: valid files with and without an extension, and a truncated point list so that `points_read` stays correct.